A debug build currently never pauses when it loses focus, and it drags its window to the front every frame, even when no debugger is attached. That is intrusive when developers run debug builds normally. The wanted behaviour is different. Only a debug build with an attached debugger should skip the pause and keep its window in front. A window hidden for a debugger stop must still come back.

Right now PresentFrame refreshes the debugger flag and then raises the renderer's window whenever projectSettings.debugMode is set. The focus handler's PausesOnFocusLoss skips pausing under the same check. Both behaviours exist for one reason: a program halted in a debugger loses the focus at every stop. So the condition should be "debug build serving a debugger", not just "debug build". Two places depend on this condition, plus the stop hook that hides the window, so I want one owner for the main window. I'm moving mainWindow and FollowRendererWindow out of startup into a main_window unit. That unit also gets a frame-end helper, a stop-hiding helper and WindowServesDebugger, instead of each caller testing settings and platform calls separately. PresentFrame then just calls the frame-end helper, and the frame file no longer needs settings.h or platform/window.h.

There is an edge case. A stop hides the window, and the debugger may detach before the next frame. The window must still reappear, so the frame-end check has to remember the stop and not only ask whether a debugger is present. A debug build with no debugger should leave a hidden or minimised window alone. Tests should cover several things. Focus loss pauses in both build modes when no debugger is present. A debug build keeps running while a debugger is attached. A release build pauses either way. Frame end restores the window only when a debugger is present or after a stop.